The contact-geometry tests have grown into a set of small cases that overlap heavily. Several build the same upright model at 4000 N and 20000 only to check one more field. Others pin grid bookkeeping, such as step sizes, the loaded radius and the placeholder ranges of rows without contact, rather than geometry a user would notice. I want this file cut down to the checks that describe the contact patch itself: symmetry, where the crown meets the road, the half length, load balance and the camber shift. Each test should be clearly worth keeping, in line with the other test files being slimmed at the same time.

Today the file has one test for mirror symmetry with an even exponent and a second for asymmetry with exponent 5. HalfWidthIsWhereTheCrownMeetsTheRoad checks b against the analytic edge and also asserts m.Rl == 294 and m.dy == 2b/20. LongestColumnGivesTheHalfLength loops over camber 0 and 4, checks that h is the largest xhalf and that dx == 2h/20, and for camber 0 only compares h with the chord sqrt(310² − 294²). RowsWithoutContactKeepAnEmptyRange walks every row, and for rows with no gap at or below zero it expects ymax = −b and ymin = b. It also expects the centre row to have ymax > ymin.

Much of this tests how the grid is laid out, not the patch. The equalities for Rl, dy and dx restate how the model is set up. The empty-range convention for rows without contact is an internal sentinel. Pinning it makes any refactor of the row ranges break a test, even though load and pressure would not change. The odd-exponent check only asserts that the first and last xhalf differ by more than 1.0. That is weak, and the even-exponent symmetry test already exercises the same code path.

Half width and half length come from the same upright model, so they belong in one test. I plan to rename it HalfWidthAndLengthAreWhereTheCrownMeetsTheRoad. It keeps the edge comparison with its 1e-3 tolerance, which matches the edge search stopping at a step below 0.001 mm. It also keeps the check that h is the maximum of xhalf and the chord comparison at 1e-9. I could keep the camber-4 loop instead, but with camber the only remaining check would be that h is the largest xhalf. That is close to a definition, and the camber behaviour is better covered by CamberShiftsTheLoadToOneSide. The comment should say that the longest column is the centre one.

There are edge cases I must not lose. The edge tolerance has to stay tied to the solver's stopping rule, not be tightened. The chord check must stay upright-only, because with camber the longest column is probably not the chord of the loaded radius. The pressure-sum and camber tests stay untouched, and they still include the algorithm and cmath headers they need. I should check whether the max_element use still requires the algorithm include after the merge; it does.

The remaining tests should pin down five things: the even-exponent mirror symmetry, the analytic edge b, the half length h as both the largest column and the loaded-radius chord, and load conservation and the camber shift. These are the quantities the rest of the model depends on. Dropping the bookkeeping asserts should let the row ranges and step sizes change internally without failing tests, as long as the patch they describe stays the same.